The user interface tests build their expected multi-line text by calling the font manager directly: the credits under the menu and the "noone's won" outcome text each repeat the font name, colour bytes and alignment in full. Single-line text already goes through the shared test helper, so two ways of producing the same kind of image sit side by side, and the tests are longer and harder to read than needed. Any text the menu or outcome screen draws, one line or several, should come from the one helper. The tests should say only what their names promise.

Today the file has a `losersText()` function that asks `SdlFontManager` for "Efont_Serif.ttf" at 72 points and calls `renderMultiline` with 128, 128, 128 and `ALIGN_CENTER`. The credits check makes the same kind of call inline at 14 points in 0, 0, 255. Everything single-line goes through `textImage`, which only calls `render`. That is why the file includes `SdlFont.h` at all. I want `textImage` to cover both cases, so these tests stop knowing the font file name.

Inside the helper I branch on whether the text contains a newline. Text without one keeps calling `render` exactly as now, so every existing single-line expectation renders the same surface. Text with one goes to `renderMultiline` with `ALIGN_CENTER`, which is the alignment both current multi-line uses pass. The helper's header comment changes to say several lines are centred, and its source file needs `SdlHelper.h` for the alignment constant. I could have added a second multiline helper or an alignment parameter instead. Every multi-line caller wants centring, though, and a single entry point is what the tests need. Two things still need a look: `BLUE` has to be 0, 0, 255 and `GREY` has to be 128, 128, 128. If either differs, the credits or loser text would be compared against the wrong colour.

With that in place, the losers text becomes a string constant, `LOSERS`, and both outcome tests call `textImage(LOSERS, 72, GREY)`. The `<algorithm>` and `SdlFont.h` includes go. `PLAYER_1_COLOUR` is used once, so I inline it as a literal. The outcome loop can use structured bindings over two pairs instead of a named vector.

The environment test currently loops over "" and "SDL_RENDER_DRIVER" with conditional set/unset in the body, which is hard to follow. I'm writing it as two straight steps. The first opens with both variables unset and expects `SDL_FRAMEBUFFER_ACCELERATION` to be "0". The second clears that variable again, opens once more with `SDL_RENDER_DRIVER` as the user's choice, and expects the acceleration variable to stay unset. I must make sure `SDL_RENDER_DRIVER` really is set before that second `open()`. Nothing in the test sets it again after it is unset, so the second half's meaning probably depends on what `open()` or the fixture does. That needs checking, or the test has to set the variable itself, before I rely on it. The old final check that the render driver still reads "opengl" goes away with the loop.

I also trim checks that go beyond each test's subject. The game test asserts that the script finished and the manager stopped running; its point is the grid and the outcome text overlapping the bottom row. The outcome-text test's closing `hasQuit()` check is about window close rather than the text. The drift test asserts the first three pauses are 10, 100, 10. I keep its frame count, now computed against `textImage(LOSERS, ...)` with a message naming it as frames after the grace period. I reword its comment so stale events, grace-period events and a key press are all listed as unable to end the screen early. I accept losing these peripheral checks for readability, but each one should be weighed against whether another test still covers it.

For tests to pin down: the credits must still match pixel for pixel at the bottom-right corner in blue. Both outcomes must still match at the top-left over white. The drift frame count must stay within 2 of twice the down-plus-up distance. Any colour or alignment mismatch in the new helper path would show up in those pixel comparisons.